The test sources have drifted in style. Some loops whose body is a single statement are wrapped in braces and others are not, so the tests read inconsistently. One check in the test of other systems' names also loops directly over a nine-entry expected listing written inside the loop header, which makes both the expectations and the loop hard to read. I want single-statement loop bodies written one consistent way across the tests, and that expected listing made easy to scan, with every test checking exactly what it checks today.

In the test of other systems' names, several loops have a single statement as their body but still wrap it in braces. One writes an x.mp3 into each of "A.U.X", "P.R.N" and "COM 1". One checks that every entry under a system's own folder before the run is still there after it. One checks that none of the leftover fragments ("Trash", "Spotl", "fsev", "Tempo", "RECYC", "FOUND", "501") shows up in DIRLST04.DAT. Other loops in the same test carry several statements and need their braces. The sample-card helper's loop over the Order track names and CopyCard's loop over the directory entries have the same single-statement shape. I will drop the braces from all of these so one rule holds throughout: braces only when the body has more than one statement.

The awkward case is the check on renamed entries. At the moment it is a range-for whose range is a Snapshot built inline from nine path and content pairs, one pair per line, with the single EXPECT_EQ under it in braces. If I only removed the braces, a header nine lines long would sit over an unbraced one-line body, and that reads worse than what is there now. So I will build the expected Snapshot as a named const local first, laid out three pairs to a line, and then loop over it with the EXPECT_EQ as an unbraced body. I will leave the comment above it alone, since it explains how AU1, au2, the numbered "COM 1" folder and the Devices numbering come about. The nine pairs must keep exactly the same paths and contents, including the "<gone>" entry for AU1/x.mp3. The lookup also stays as it is: a missing path reads as "<gone>".

In the concurrency test, the loop that fills cards a and b builds its names by putting "A" or "B" before a fresh std::to_string(d). The comment I am adding there says GCC 12 warns wrongly when a temporary follows "A". I will compute the number once as a const std::string, use it for both prefixes, and keep that comment next to the line so nobody folds it back into a temporary. That loop keeps its braces because it has three statements, and the inner loop over n fits on one line.

None of this should change what any test does. The only risk is a silent slip while reformatting, such as a mistyped pair in the expected listing or a statement pulled out of a loop body when its braces go. I will compare the nine expectations one by one against the current ones. I will also check that each loop that loses its braces really has exactly one statement under it.

The check that matters is that the suites still build cleanly under GCC 12 with the usual warnings and still pass unchanged. Beyond the existing assertions, no new test is needed, since the behaviour they cover does not change.